The project include blocks are out of order. Headers under "windows/..." sit above "core/", "documents/", "reports/" and "tests/" headers instead of falling in alphabetical place. Within the windows group, subfolders are also jumbled, with masters ahead of bill and order ahead of landed. Sort every project include block alphabetically by path so the files read consistently and stay easy to scan.

In this header the first include block opens with the windows/base, masters, bill, order, requisition, landed and receipt headers, and only then lists the reports headers. That looks like the windows headers were once grouped as local to the module and pushed to the top. The same pattern recurs across many files: tests, fixtures, the field editor, the window view, and document_lines. In each, a windows/... include precedes others that sort ahead of it, such as core/, documents/, reports/, tests/, ui/ or master_fixture ones. I'll sort each project block purely by path string, so "reports/" precedes "windows/". Inside windows, bill, landed, masters, order, receipt and requisition follow in that order.

A file's own header stays first and separated by a blank line, as with "ui/window_view.h" heading its source. The Qt, gtest and std blocks keep their own groups. Nothing else changes, so the set of includes per file is unchanged. The risk is a hidden dependence on include order. The only check needed is that everything still builds and the existing tests pass.